In LokraAdmin, the security tree has a "Funktioner" (functions) branch, but selecting it or one of its function entries shows no editor view. Users, logged-in users, groups and their roots each get a view when selected; the functions root and its function nodes do not. Selecting the functions branch or a single function should show a view, as the sibling branches do, so administrators are not left facing an empty panel.

The view-registration routine for the invisible tabs frame in LokraAdmin calls AddZelSuperDynamicViewGeneral for each security tree record class it knows: the logged-in user root, the group root, single groups, the user root, and the LokraAdmin user variants. TZelTreeRecordSecurityActionRoot and TZelTreeRecordSecurityAction are missing from that list, and this file does not include their header. So when one of those nodes is selected, the frame probably finds no view for the class and shows nothing. I'll include "Zel/TreeRecord/ZelTreeRecordSecurityAction.h" and register both classes.

There is no dedicated editor frame for functions among the ones named here, and I don't want to write one just to fill the gap. TFrameZelEditCountZelItem is a generic frame name, so I'll map both the action root and single actions to it. Whether it shows something useful for a single action, and not only for the root, still needs a check by selecting both kinds of node. I'll put the two calls next to the group registrations, which matches the branch order the existing test expects. While I'm there, I'll wrap the single-line group registration so it matches its neighbours. A test should check that selecting the "Funktioner" branch, and a function under it, resolves to TFrameZelEditCountZelItem and not to an empty view.